The same helper, the one that turns dropped mime data into a list of local file paths, is copied word for word into every view that accepts file drops. These are the disc tree, the music list, the thumbnail list and the picture view. When drop handling needs a fix or a change, every copy has to be edited, and they can drift apart. All of these views should read dropped files through one shared piece of code, and drop behaviour should stay as it is today.

Right now each of these files defines its own anonymous-namespace `localPaths(const QMimeData*)`. It returns an empty vector for a null pointer, walks `data->urls()`, keeps only URLs for which `isLocalFile()` is true, and converts each with `toLocalFile().toStdString()` into a `std::filesystem::path`. The copies are identical. In DiscTreeView, the drag enter and drag move handlers accept the proposed action only when `commandsOffered_` is set and the list is non-empty, and `dropEvent` emits `pathsDropped` under the same condition. The other views follow the same pattern, except that the thumbnail list checks its own internal-move mime type first. I move the function into a shared `gui/dropped_files.h` as `droppedFiles`, include that header in each file, and replace every call.

I prefer a free function to a base class or mixin. The views already derive from different Qt bases and handle drops slightly differently, so only the extraction step is really shared. The `QUrl` includes can probably go now, but that needs a check per file. The shared version has to keep exactly the same behaviour: a null pointer yields nothing, non-local URLs are skipped, and order is kept. A unit test on `droppedFiles` should cover a null pointer, mime data with no URLs, a mix of local and remote URLs where only the local ones come back in order, and a path with non-ASCII characters, whose conversion via `toStdString` is probably worth pinning down too.